The flow processes' result-slot names (kMassFlow, kVolumeFlow and the others) live loose in the processes namespace, where they clash with the thermal processes' input names of the same spelling wherever both headers are seen. The flow code should compile and read unambiguously alongside the thermal processes, without either side renaming its constants.

The FlowResult enum is unscoped and declared straight in vaporis::processes, so kMassFlow, kVolumeFlow and the rest are injected into that namespace. The thermal processes use kMassFlow and kVolumeFlow as input names too, and where both are visible the unqualified names collide. Renaming either set would ripple through a lot of code, so I put FlowResult inside a small inner namespace and pull only the type back out with a using-declaration. The enumerators then leave the processes namespace but stay reachable as FlowResult::kMassFlow. Keeping `enum FlowResult : int` unscoped keeps the int conversions that the arrays and result(i) calls depend on.

Every unqualified use has to be qualified now: the result counts, the gas medium's kShownFlows here, the steam medium's kShownFlows, and the display tables that used processes::kMassFlow. Inside FlowProcessCore, `using enum FlowResult` keeps the member code short. Other users of the bare names still need a look. A test should confirm that the slot values are unchanged and that a unit including both process families compiles.